Downloading an update today opens the local file under its final name straight away, emptying whatever is there. When a publisher's key is set, an unverified file therefore sits under the real name until the signature check refuses it and cleans up. A server that announces more bytes than the disk can hold still gets a file started and can fill the disk. Wanted: a keyed download should take its final name only after its signature verifies. An announced length that cannot fit should fail cleanly, before anything is written. A file that cannot be created should be logged.

In TransferURL, once the response headers are read and ToFile is set, the code builds a FileWriter from LocalFileName. That creates or truncates the target at once. Writes stream into it and are hashed into FDigest when FPublicKey is set. On abort the partial file is closed and left on disk. Whatever signature checking follows therefore works on a file that already carries its final name, and the old helper that deletes or empties a refused file exists only to undo that.

I am changing the order so the name is only taken once the content is trusted. The writer now takes a destination and a mode. I resolve LocalFileName through DownloadDestination and pick WriteMode::kInPlace when there is no key, so that path behaves as before. With a key I pick kViaTemporary. When the transfer completes with FDownloadResult true and the writer still has a TemporaryName, I move it into FPendingUpdate so DownloadUpdate can commit it after verification. Every other outcome resets the writer, and its destructor removes the uncommitted temporary file. That happens before the error event fires, and an abort likewise leaves no temporary behind. I prefer this to keeping the write-then-discard approach, because the final name never holds unverified bytes, even briefly.

For disk space, I ask FreeSpace for the destination folder before creating the writer. If free space is known, FFileSize is positive and it exceeds the room, I create no file. I log both numbers, close the handles, set FDownloadResult false, call DoDownloadError and return. An unknown free space or a missing or non-positive length still proceeds, since there is nothing to compare. Dereferencing room in the log line is fine, because file stays null only when room holds a value; the other way to end up without a file is a throw. Any std::system_error from resolving the destination or creating the file is logged with the name and rethrown, so callers see the same exception as before.

DownloadUpdate needs a look so that it commits FPendingUpdate on a good signature and drops it otherwise. Tests should cover several cases. An oversized announced length should raise the error event and leave no file. A keyed download should leave the final name untouched until it verifies. An aborted or short keyed download should leave no temporary file. An unkeyed download should still write in place.